Today the movie player opens its decoder directly. As a result, the video libraries are tied to the player from the moment it exists, even when no movie is ever played. The decoder's module and its libraries should be loaded only when the first movie is actually opened. Opening the movie device type alone should not load them. This avoids paying for, or depending on, video libraries in sessions that never show a movie.

Right now each Movie in LibavPlayer holds its decoder as a plain member, and openElement calls m->decoder.open(path) directly. That ties the player to the decoder implementation. Nothing gives the library a chance to be loaded late. I want LibavPlayer to take a MovieSourceMaker alongside the WindowSystem and store it. In openElement it asks the maker for a decoder, and it returns ErrorCannotOpenFile when the maker is empty, when the maker yields nothing, or when open fails. The production maker, loadedMovieSource, comes from the video library header and is probably what loads the module on first use. Since the decoder becomes a pointer, every use changes from dot to arrow: in decodePosition, sourceSize, length, seek and play. makeMoviePlayer, the player fixture and the movie decode test all construct the player with loadedMovieSource.

The test has to pin down the timing. Before anything happens, videoModuleLoaded() is false. After openType("avivideo") it is still false. After openElement succeeds it is true, with videoModuleError() printed on failure so a broken load is diagnosable. sourceSize should then report the 16 by 16 test clip, which shows the loaded decoder actually works. This assumes no earlier test in the same process has already loaded the module. That ordering still needs a look.